The tests for drive items and the root pin capabilities as raw integers (111 for files and folders, 67 for the root). Reading them does not show which permissions an item grants, so a reviewer can't easily confirm that the root refuses renaming, moving, deleting and trashing, or that ordinary items allow renaming and deleting but not trashing. I want these tests to state the permissions that matter by name, so they read as the rules they enforce and stay valid if the numeric encoding ever moves.

Today `DiskItem` builds `kItemCapabilities` and `kRootCapabilities` by casting 111 and 67 to `ItemCapabilities`. The item tests compare `toBits(capabilities())` against those same numbers. So each test only checks that a constant equals itself, and nothing says what 111 means. I am rewriting the constants in the header as unions of the named flags. Files and folders get reading, writing, reparenting, renaming, deleting and evicting, but not trashing, because deleting already sends the item to the drive's trash. The root gets content enumerating, adding sub-items and evicting. With that done, the tests should check by name too.

For the file test I keep the existing check that trashing is absent, and I add a `contains` check that renaming and deleting are both allowed. For the folder test, what matters is that folders and files get the same set, so I compare against `DiskItem::file(fileRecord(1, "a"))->capabilities()` rather than a number. For the root, the important guarantee is what it refuses. I loop over renaming, reparenting, deleting and trashing and expect `contains` to be false for each one. I check each flag on its own because `contains` with a union would only tell me that at least one flag of the union is missing.

The separate test that checked the named bits added up to 111 and 67, and that `ItemFields` matched the host's values, is being dropped. Its fake item that returned `static_cast<ItemCapabilities>(111)` now uses named flags instead. These tests should pin down behaviour: what is allowed and what is refused, not the encoding.